The two menu pages, the standard one and the Zeduva one, each carry their own copy of two behaviours. The first is what happens when an item is picked: enter its sub-menu, or run its command. The second is telling the library when the user leaves Find after one of its commands ran. The copies can drift apart. I want both pages to share a single definition of this behaviour, with no visible change for users.

Today TPageMenu::MenuItemClicked and TPageMenuZeduva::MenuItemClicked do the same thing. Each pushes the item onto pressedItems. If the item's SubMenu holds entries, it adds that sub-menu to levels, adds the item's name to titles, resets currentScreen and rebuilds. Otherwise it runs item->Comanda() through app->ExecuteCommand with a "menuItemClickedEnd" reply carrying the item. Both files also define kFindCommand = 3006, and both send 2462 through their own RunCommand when the last pressed item is Find and commandRan is set. I am moving both pieces into the shared menus helpers. The push-or-run helper only updates the stacks or runs the command, and reports whether a level was opened. The caller still owns currentScreen and BuildMenu, using levels.Last(). That keeps the page-specific rebuild out of the helper.

The Find notice will now go straight through the app's ExecuteCommand with no reply. The pages' RunCommand methods still need a look to confirm that was all they did for 2462. The Zeduva page guards app before calling. TPageMenu::Cancel does not, so I should check app is always set there. Tests should pin four things: a non-empty sub-menu is entered with its title, an empty or missing one runs the command with the reply, the pressed item is pushed either way, and 2462 goes out only after a Find command ran.